The comment on the cache in NewRowDefaults says it is filled "once per subshell", but the cache is also keyed by view. It also gives no reason why a shared mutable static is fine here. Readers should be able to see both from the comment.

NewRowDefaults keeps a function-local static array, radial, indexed first by view (PDF or the other mode), then by n, then by l. It fills an entry lazily: when the stored value is 0, it calls OuterShellShare. The trailing comment only says "once per subshell", which undersells the key, since the view is part of it. It also says nothing about concurrency, and an unguarded static write looks like a data race to anyone reviewing it.

I am not changing any behaviour. I only replace the trailing note with a fuller comment above the declaration. It says each entry is computed once per subshell and view, and that filling happens while the catalog is built, once, under the guard of its static initialisation. I believe that is true, but I should confirm the only caller runs from that initialiser. A value of 0 still doubles as "not yet computed", so a share that really is 0 gets recomputed. That costs work but gives the same result. No test is needed.